Building the skinned main window does real work in its constructor. It loads the emblem bitmap, gives the title label its text in a shared title font, and sets the caption buttons' hidden and enabled state. Those state changes wake the accessibility bridge, which queries the session bus, and the main window is built before the transmitter is set up. Construction should only create the widgets, with pictures and state applied during set-up. The title should show as a picture drawn for the current skin and still announce its text to assistive tools. It should no longer rely on a shared font that teardown has to release.

Right now the CSkinnedDialog constructor does more than create widgets. It puts the EMBLEM_BITMAP pixmap on the emblem and sizes it. It builds the title QLabel with frame.title as its text. For each CBitmapButton it calls setHidden and setEnabled from the frame's caption button values. SetUpTitle then applies the global titleFont and adjusts the label's size. Calling setHidden or setEnabled changes a widget's state, and that is enough to start the accessibility bridge. The bridge asks the session bus for things before the transmitter exists, because the main window is constructed first. Carrying a titleFont global also means teardown has to reset it.

My plan is to keep construction to creating the widgets, setting object names and setting mouse-transparency attributes. All loading and state goes into the set-up calls. The emblem's pixmap and adjustSize move into PlaceEmblem. Visibility and enabled state move into the SetUpCaptionButtons loop, before the bitmaps load. I'll add a comment there so nobody moves them back into the constructor. For the title I won't keep setting a font on a text label. A picture of the title, drawn for frame.skinId by a new loader next to LoadBitmap, removes the font global altogether. The label is sized to the pixmap's device-independent size so high-density pictures still lay out at 1x, and frame.title becomes its accessible name so screen readers still read the text. The TitleFont include goes away.

CMainPanel and CFrequencyReadout need the same treatment. Their constructors currently set accessible names, setSlider values and pixmaps, and that has to move into SetUpButtons, SetUpSliderAndReadout, PlaceIdlePicture and a readout SetUp. While the readout's work is moving, I'll decode its digit pictures once. A held button redraws the row ten times a second, so loading each digit on every redraw is wasteful.

The main frame test should check six things. The title label carries "Tessaly Ver1.2.1" as its accessible name, and its pixmap is not null. Its geometry is (35, 7) at the pixmap's device-independent size. The emblem's position, the close button's geometry and the close tooltip stay as before. The DestroyWindow check that titleFont resets to a default font no longer applies and should go.